When the order command passes supplier orders and mails them, the mail the supplier receives has not been checked end to end, and parts of it probably go wrong. A supplier address stored as mail programs show it ("Service Achats <ventes@…>") should still reach that address. The subject and body should speak of the order: its number, date, line count and total in euros, not of a generic report. A PDF name with accents should travel in plain-ASCII headers, encoded per RFC 2231. Otherwise suppliers get odd mails or none.

Today the order command can pass orders and mail each supplier its PDF through the mailer. The existing command tests look at what is written to the database and folders. None of them reads back the raw message the SMTP server stored. So three things are unpinned: how the supplier's address is taken, what the subject and body say, and how the attachment's name is written in the headers. The recipient parser is gaining display-name handling ("Chef Atelier <chef@site.test>" now yields the bare address, and a refusal names what was refused). An order to a supplier whose Email field holds a name and angle brackets is exactly where that matters. Before, it was probably refused or mangled.

I want a test that looks at the message as the supplier would get it. I will not inspect the mailer's inputs. The loopback SmtpPeer already writes what it receives into a Maildir. Python's mailbox and email modules parse that faithfully: decode_header for the subject, get_filename for RFC 2231 parameters, get_payload(decode=True) for the body. Running a short script under /usr/bin/python3 lets an independent MIME parser judge the output. I could rebuild parsing in C++ for this, but then the test would share whatever misreading the mailer has.

For setup I use DbFixture with the articles data. I set supplier 2's Societe to "SÉCURITÉ GANTS" so the PDF name carries accents. I set its Email to "Service Achats <ventes@gants.example>". automat.ini names the embedded SQLite file and gets the peer's ini section with a sender, and the real PropositionCommande.RPT goes into "RPT SQL". Then "commandes --passer --envoyer --pdf-dans … --dossier …" must exit 0. Since the folder names the embedded file, the test is AUTOMAT_EMBEDDED_ONLY, like commands().

The expected text must not be hard-coded. I read NoCommande for supplier 2 and count its detail lines. The total comes from SUM(CAST(ROUND(Unites * PrixAchatUnit * 100) AS INTEGER)), so there is no floating-point drift. It is formatted as euros, a comma, and cents padded to two digits, so a total like 12,05 is not printed as 12,5. The date is today's date in dd/MM/yyyy. A run that crosses midnight could split the date, but that is acceptable. Body line endings are stripped of \r before comparing.

Several assertions go into the test. The output must start with the decoded subject "Commande n° N - SOCIETE TEST", then the To header with only "ventes@gants.example", then "headers ascii True", then the greeting and the order sentence. The ASCII check covers Subject, To, From, Content-Type and Content-Disposition, plus folded continuation lines, because a non-ASCII byte there breaks on a server that offered no SMTPUTF8. The word "rapport" must not appear anywhere, so the generic report wording cannot leak in. Content-Disposition must carry filename*=UTF-8'' with the name percent-encoded, spaces as %20 and É as %C3%89. The decoded filename, printed last, must be "Commande N SÉCURITÉ GANTS.pdf".

If this fails, the mailer probably needs work in three places. It has to take the address out of the bracketed form via the recipient parser. It needs an order-specific subject and body. It has to encode non-ASCII attachment names as RFC 2231 parameters and encode the subject as encoded words. I will check each of these against the mailer rather than assume them. The test sits beside commands() and stops the SMTP peer at the end.